The kxtable script tests paste the temporary file path straight into script source as a quoted literal. If the temp directory path contains a quote character, and possibly other characters the script parser treats specially, the generated script breaks and the tests fail for reasons unrelated to kxtable. The tests should work whatever the temp path holds.

Right now `Run` builds `kxtable.open_ll("` + path_ + `", 0)` by plain concatenation. `OpenLlLoadsByKind` does the same with single quotes around `path`. With a TMPDIR holding a `"` or a `'`, the literal ends early and the parser either rejects the script or reads a different path. The test then fails while kxtable itself works. Other tests in the project have the same fragility when they write shell scripts, and those are moving to a shared quoting helper in a common test header instead of a local inline one.

For this file I'll use `ScriptString` from that shared header, which turns a path into one literal of the script language. Switching between single and double quotes doesn't help, since either kind can appear in a path. The expected output still appends the raw `path`, which is correct because `kxtable.name` should return the real name, not the quoted form. A test should pin down that both call sites work when the directory holds both kinds of quote. The exact escaping rules `CodeParser` accepts still need a look.